When a dataset's changes are saved lazily on the apply thread, the dataset's BeforeApplyUpdates event is never raised. Any owner data that event would supply is lost, and the provider's apply gets empty owner data. A direct apply passes that data on. The lazy save should behave the same way. This matters now that the provider's AfterApplyUpdates relies on a save mark carried in the owner data to retire journal entries.

Today TXARLazyDelta copies the dataset's Delta in its constructor, on the caller's thread. Later, in Run, it calls Provider->ApplyUpdates with a fresh local ownerData that is always empty. A direct apply would first raise the dataset's BeforeApplyUpdates and hand the owner data it fills to the provider. The lazy path skips both steps. The provider's AfterApplyUpdates now reads that owner data as the mark passed to SaveCommitted, so on this path it would get nothing.

My fix is to raise BeforeApplyUpdates in the constructor, before the delta is copied, so it runs on the caller's thread just as a direct apply would. I keep the result in a new OwnerData member and pass that member to ApplyUpdates in place of the local. I could instead raise the event from Run, but that runs on the apply thread, after the delta has already been taken. The mark has to describe the changes the copy actually holds, and the code says SaveMark may be called from any thread. The event is optional, so I guard it with a null check. A test should save a cache lazily and check that the owner data set by BeforeApplyUpdates reaches the provider's AfterApplyUpdates.